The threading and handle test file does not compile for Windows. It pulls in POSIX headers unconditionally and has tests for signals, file descriptors, and the POSIX refusal of wait-all, none of which exist or apply there. The library is gaining a Windows build, so this file needs to build and run on Windows while POSIX builds keep every test they have today.

Today the file includes pthread.h and signal.h unconditionally. Near its end it has POSIX-only tests. One interrupts Sleep with a signal through an ignored handler. Another closes descriptors from fds and expects CloseHandle to succeed on fds[1] and fail on -1. There is also WaitAllIsRefusedAtOnce. It expects WaitForMultipleObjects with wait-all set to return the timeout code well before kLateMs, because the POSIX multi-wait declines wait-all. On Windows that call waits the way the system does, and two set manual-reset events would be returned at once, so the expectation is simply wrong there.

I'll put the POSIX includes behind a !_WIN32 guard and add unistd.h inside that guard, since the descriptor test needs it. The same guard goes around the wait-all test, with a comment saying why, and around the signal and descriptor tests together. Skipping at runtime with GTEST_SKIP would not work, because those bodies use POSIX calls that won't compile on Windows. Guarding at compile time is the only choice for them. The other multi-wait, event and sleep tests stay shared and should run on both platforms. I should still check that the code shared between platforms uses nothing that only exists on POSIX.